The reactivation prompt (texts 33036 and 33037, with English counterparts) asks for the value inconsistently. The Czech title says "číslo žádosti", the prompt says "ID servisního požadavku", and the English says "service identifier". The operator enters a service request number. The wording should name it the same way in both languages.

Right now the title of the reactivation dialog asks for "Zadejte číslo žádosti" and its prompt for "Zadejte ID servisního požadavku pro reaktivaci aplikace". So one box calls the same value a request number and a service request ID. The English "Type service identifier" / "Type service identifier to reactivate" is vaguer still. I want "číslo servisního požadavku" in both Czech texts, and "the service request number" in English. The same thing is then named the same way in the title and the prompt.

The texts live in the catalogue, Czech at 33036/33037 and English at 34036/34037. I change the wording there and leave the IDs alone, because callers look them up by number. Two tests pin the wording and need the same new strings. One is this parametrised table of TextRow entries. The other is the dialog test that checks the title and prompt per language. The cancel label "&Storno"/"&Cancel" stays. Neighbouring entries such as 33038, which still says "Žádost o reaktivaci", keep their wording. I should probably check whether any layout or width test depends on these strings, since the new English ones are longer.